A release run always reports every area as released, even when marking one for removal fails, so operators get a false all-clear. The remote receiver also stores any incoming update whatever its dest_who. A receiver linked to another client's row can overwrite its MO segment with updates meant for someone else. Updates for other clients should be dropped with a line.

Today the Remote struct records the MO and RO area pointers but no removal outcome. The release path in the remote and master starters prints "released" for both areas unconditionally, then unlinks the registry and exits. Whether the removal mark actually took is lost inside acquire_or_exit. To report it honestly, each area needs its own outcome carried from acquisition to the final report. So I give Remote (and Master) a per-area removal-failed flag. I pass it by pointer into acquire_or_exit, and both starters hand it to a shared finish routine instead of duplicating the print and unlink code. acquire_or_exit and that shared routine live elsewhere and still need checking. A test should force a removal failure and confirm the report differs from the success case.

Separately, store_received_update copies the payload into the only MO segment regardless of dest_who. A receiver that had to move up a port may be linked to another client's row. In that case dest_who differs from settings.client_id, and the copy clobbers this client's data. I will compare the two, print a drop line unconditionally so the mismatch is visible, and return early. The header comment must say so. A test should send an update with a foreign dest_who and check that the segment is unchanged.